A small spreadsheet can make a load copy the same cell text millions of times, through shared strings, shared formulas or repeated .ods cells, and run out of memory. Loads should instead stop with a clear error once the copied cell text passes a fixed maximum size.

Today the readers copy text into cells with no bound on the total. A short shared string referenced by many cells, a shared formula expanded into every dependent, or an .ods cell repeated across a large grid each multiply a few bytes of the part into a large allocation. The package limits probably cap the compressed and uncompressed part sizes, but not this fan-out. I'll add a per-load budget, CellTextBudget, whose limit defaults to PackageLimits::max_total_bytes. Each copy is charged before it is made. charge(bytes, copies) takes a count so the .ods repeat case costs one call, not one per position. I'll thread the budget through expand_shared_formulas and load_xlsx_package. The xlsx reader keeps a form without a budget that makes its own. The .ods content parser's comment also needs updating to say it is bounded this way.

The arithmetic has to be careful. The check compares copies against (limit − used)/bytes, so it never multiplies before knowing the product fits. bytes of 0 is always allowed. When charge fails, the reported total saturates to UINT64_MAX if used + bytes·copies would overflow. A failed charge leaves used unchanged. The test should pin these down: filling exactly to the limit succeeds, a zero-byte charge with a huge count passes, one more byte fails with the message showing 101 against 100, and an overflowing request reports UINT64_MAX while used stays 0.